The app has no way for users to reach the feedback/opinion screen through the application's timetable navigation, so there is no screen for submitting feedback. Make the feedback view reachable through the timetable at startup, the same way the preview and device-detection screens are, so users can send feedback from within the app.

In main, before the AppDelegate is created, the startup sequence calls registerWithTimetable on KTPreviewViewController and on KTDetectViewController. Probably each view controller becomes navigable only once it has registered itself, so a feedback controller that never registers cannot be opened. The feedback controller class (KTFbOpitionViewController, under feedback/) probably still needs a static registerWithTimetable written to match the existing ones. The name's spelling is unclear, but I keep it because that is how the class is declared.

I follow the same pattern rather than building the controller on demand from a menu or the delegate. That keeps every screen's route declared in one place, and registration happens before the delegate and menu exist. A test should confirm that after startup the timetable resolves the feedback route and opens the view, and that the preview and detect registrations still work.